When the fast reader turns the first sheet of a large workbook into records and the caller only wants JSON, it first keeps every value of every row as a cell value, then builds a full list of records with a title-to-value map each, and only then serializes. Memory peaks far above what the data needs, and the same values are copied several times. I want the JSON to be producible straight from the scanned cells, with memory growing roughly by the text of the kept rows. The records' content and order must stay exactly as today.

Today `RecordBuilder` gathers each row in a `RowValues`. The row holds a vector of `CellValue`, switches to a sparse form after a long gap, and counts how many values were given. `endRow` keeps the row if it holds a value and is not the title row. `finish` then works out the columns: the left edge is either the declared one or the smallest column seen, and the right edge is the last column that holds a value. It builds unique titles, with `__EMPTY` for blank ones, and turns every kept row into a `TableRecord`. Whoever wants JSON has to walk that list again. For a large sheet, three copies of the data are alive at once: the values, the records, and the output.

I will give the builder a keep mode, passed in through the constructor, and have the scanner pass it through as well. In the JSON mode each kept cell is written as its JSON text right away, and the row's bytes go into append-only blocks. I would rather not store compact `CellValue`s and serialize them later, because that still holds one object per cell. A single growing `QByteArray` is also a poor fit, since it reallocates and copies everything already gathered. Blocks of 1 MiB that never move avoid both. A row larger than a block gets a block of its own size. Each row is stored as a count, then the column positions counted from the left edge, then the end offsets of the texts, then the texts themselves, the numbers as 32-bit words. Any count over 32 bits throws `bad_alloc` rather than wrapping. The column logic and the title logic move out of `finish` into `columns()` and `titles()`, so that `finish` and a new `finishJson` share them. The conversion of a kept value also becomes one helper, `recordValue`, used by both paths: numbers, booleans and texts stay as they are, a date becomes its serial number, rich text and links become plain text, and anything else becomes empty.

The flag for whether a row has a value has to be set before the JSON branch returns. I will set it for every value that is not an error, so that `#NULL!` alone still makes no record. I still need to confirm that no other kind reaches this point, since the old switch set the flag only for the listed kinds.

When no dimension is declared, positions are counted from column 1, so the skip to the found left edge has to be subtracted. Positions left of the columns have to be passed over while the text offset still advances. Positions after the right edge are dropped simply because the loop stops at the width. Each record lists every title. A column the row did not give is written as an empty string. A row whose every cell is left of the edge still ends at the offset of its last text. I am not yet sure this matches what `finish` produces for sparse rows, and that needs a look. When there are no usable columns the output is an empty record set, and the blocks are freed either way.

`JsonRows` is defined only in this file, so the move operations and the destructor must be defaulted here, where the type is complete. `JsonWriter` needs a view of its unflushed text and a way to clear that text while keeping the buffer. The helpers from the records-JSON module for value text, keys, and record framing are needed here too. The header needs `Keep`, `Columns` with `width()`, and the new methods. The sheet reader is refactored so that both output forms share a single scan of the first sheet.

A test should run the same workbooks through both modes and check that the JSON equals the serialized record list. The workbooks should cover a declared and an undeclared dimension, a leading empty column, trailing formatted empty cells, sparse rows with long gaps, `#NULL!`-only rows, dates, rich text, links, duplicate and blank titles, and a row large enough to need its own block.